Two test suites, the patient chart one and the record book one, each check that section titles show exactly as typed. To do that they repeat the same long block of assertions: label text and format, no buddy, the box's accessible name, and the print icon's accessible name and tooltip. When one copy is tightened, the other falls out of step. The check should live in one shared place that both suites use, so they stay identical.

Right now tst_patientchart::sectionTitlesAsTyped and tst_recordbook2::sectionTitlesAsTyped loop over six label/box/icon triples. Each repeats the same checks. The label's text must equal the title and be Qt::PlainText, with no buddy, since a buddy would turn "&" into an access key. The box's QAccessible name must equal the title. The icon's accessibleName must be "Print " plus the title. Its tooltip is compared as plain text, going through a QTextDocument when Qt::mightBeRichText says it is rich. The only real differences between the suites are the icon order (patient chart puts Image6 before Image5) and the geometry checks that follow in recordbook2. I'll move the shared assertions into a helper in a new support header, checkSectionTitle(label, box, icon, title). Each file then includes that header instead of QAccessible and QTextDocument.

QCOMPARE inside a void helper returns only from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return. Otherwise recordbook2 would go on to its geometry checks with a broken title, and both loops would pile up later failures that only add noise. I'm keeping each test's own setup where it is: titles, widget arrays, the combo-box check and the geometry checks. The tests themselves should behave exactly as before. The helper must fail on the same cases the inline code did, including a tooltip that is plain text but contains markup-looking characters.